In the search dialog, when I search a number column such as "Código" with case kept as typed ("Idêntico") and a plain comparison (=, <, <=, >, >=, <>), a word that is not a number, such as "abc", "3a" or "1,5", makes Oracle fail the whole statement with ORA-01722. The user gets an error where an empty result is expected. A word that is not a number should simply find nothing. Text columns, LIKE searches ("Contendo" and similar) and the upper/lower case options should keep working exactly as they do now.

Today searchLine takes only a column name. It builds "WHERE <column expression> <comparison>" and binds the word as text under kWordParameter. When the column is a NUMBER and the option is Identico, the column expression is the bare quoted name, so Oracle converts the bound text to a number. Any word it cannot read fails the statement. Under Maiusculas or Minusculas the column is wrapped in Upper or Lower and compared as text, and a LIKE compares text too, so those paths never raise the error. The cause is that searchLine has no idea whether the column holds numbers.

I give searchLine a small SearchColumn holding the name and a number flag, and add isNumberText. That check matches what Oracle reads as a number with '.' as the decimal mark: an optional sign, digits with an optional point, or a point followed by digits, then an optional exponent. When the column is a number, the option is Identico and the line does not end in LIKE, I check the word already bound in params. If it is not a number, I rebind it as null. Comparing with null finds no rows, which gives "nothing found" without changing the SQL text. I prefer this to rewriting the statement, and to catching ORA-01722 after the fact. It is also why I test the bound, already trimmed value rather than the raw word.

Edge cases: "1,5" is not a number, because the session uses '.'. "5.", ".5", "1e3" and "+3" are numbers. "-", ".", "1e", "1.2.3", "1 000" and non-ASCII digits like "٣" are not. Callers and the statement tests have to pass SearchColumn, with Descrição as text and Código as a number. Tests should pin isNumberText against that table. They should check that PALAVRA is bound as null on a number column for every operator, stays text on a text column, is upper-cased under Maiusculas, and is wrapped in '%' for Contendo.